Each card sync round reads the whole family book in one long read, and it reads and hashes every person's photo file again, changed or not. In a big book with many photos this holds the database for a long time. Edits made in the window, or by another program, wait until it ends, and the photo work is repeated on every round. The sync should read the book in short pieces so other writers wait only briefly. It should also skip the re-hashing of photo files that have not changed since they were last hashed, and keep that knowledge from one sync to the next.

Today mappedFromRows reads every person in one query, and mappedRows hashes each photo file as it reaches that person's row. So the whole pass, file reads included, sits inside one read of the book. Reading a card hashes its picture through photoHashOf, which may build the bitmap the book keeps of it, but the caller only gets the hash and then throws the bitmap away. So the book cannot compare its own photo file against that bitmap without building it again.

I am adding a second mappedFromRows. It takes a per-slice count and walks the keys in slices, one short read each, and it looks at the photo files between the slices, outside any read. To know whether a photo file is unchanged without reading it, I stamp it with its size, its modification and change times to the nanosecond, and its inode. The change time is the important part, because a copy made with cp -p keeps the modification time but gets a new change time. Comparing modification time alone would miss that case, and hashing every file is exactly the cost I want to remove.

The known stamps come in as HashedPhotoFiles, keyed by person, and the function updates that map as it goes. A stamp that matches keeps its hash. Any other file is read, hashed and noted. A person whose photo file is gone drops out of the map. A missing path, a non-regular file or an empty file gets no stamp.

CardReading now carries the bitmap so the caller can write it out and note its hash. The notes need a record table, SyncedPhotoFiles, that lasts between syncs. The sync round also has to cope with the book changing between slices by reading again, up to a limit.

Tests should check that an untouched file is not re-read. They should also check that touching the file, rewriting it at the same size, or copying over it with preserved times each forces a rehash. A deleted file should leave the map. Finally, sliced reads should give the same result as the single pass, including at slice boundaries.